When a FindUsers answer contains a row that is refused because one of its values is too long for its member, every later row moves down one key. The row after a refused first row is stored under " 00000001 ", while the error stream reports that "row 1" was refused. Keys and the answer's row order then disagree, so anything that goes from a key back to the answer, or to the refusal messages, reaches the wrong row. Each stored row should keep the number of its place in the answer, and a refused row's number should stay unused.

Right now ReadUserRows keeps two counts. `position` goes up for every row under "AUTOCODE" and is used to number rows in the refusal message. `counter` goes up only when a row fits and is stored, and the " %08ld " key is formatted from `++counter`. So keys are dense over the stored rows. After a refusal, each later key is one lower than the row's place in the answer. The current test, OverlongValueRefusesTheRow, even pins this down: it expects the CLSID "2" row under " 00000001 ".

The cause is simply that the key comes from a different count than the one the messages use. The code already has the fix in hand. `position` is counted for every row, before the fit check, so I drop `counter` and format the key from `position`. I could keep the dense numbering and change the messages to match it. But a refused row has no stored entry to name, so the message could only sensibly count answer rows. A key that means "the n-th row of the answer" is also the more stable contract. I'll put a short comment at the loop explaining why the key follows the answer's order. I'll also update the header comment on ReadUserRows to say that the n-th row goes under n and that a refused row leaves its key unused. Callers that walk the map and expect keys starting at one with no gaps probably need a look. The map iterates in key order either way, but a gap is now possible.

Some edge cases matter. Several refused rows in a row should leave several gaps. A refused last row should leave nothing after it. An answer whose rows are all refused should give an empty map and still return true. The user_id failure path and the JSON fault path still return false, with earlier rows kept. Those rows now sit under their answer positions too.

For the test, I'll replace the single case with a table. Each case lists, per row, either the member that gets a value exactly `sizeof` that member long, one byte more than fits, or an empty entry for a row whose username is the longest value that fits. The case also gives the expected key-to-CLSID map and a fragment of the stderr report. I want refusals on username, email and server_cfg_file, at the first, middle and last row. I also want consecutive refusals and a case where every row is refused. Building each value's length from `sizeof UserRecord::...` ties the test to the real member sizes rather than a hardcoded 40. Comparing the whole key-to-CLSID map catches both a shifted key and a stray extra entry. Checking that each stored username has exactly `sizeof` minus one characters confirms that the longest fitting value survives intact and isn't truncated. A SCOPED_TRACE with the expected message makes it clear which case failed.

The test file needs map, string and vector included for the table and the loop.